The test suites in this file still have Spanish names (MenuOpciones, Tienda, Estado, TablaFases), while the test names under them are already English. Test listings, failure reports and `--gtest_filter` patterns therefore mix two languages, and someone who does not know the Spanish words cannot easily tell what a suite covers or how to select it. The suites for the options menu, the shop, the status panel and the stage table should get clear English names. Their tests and behaviour must stay exactly the same. The rest of the test tree is getting the same treatment.

Right now the file defines two fixtures, TeclasAMano and Marco. Inside an anonymous namespace it aliases them three times: MenuOpciones and Tienda are TeclasAMano, and Estado is Marco. The aliases exist so one fixture can serve several suites that show up under different names. Two more tests use plain TEST with the suite name TablaFases. The test names themselves, such as DevicesSkipWhatTheOtherPlayerHolds or BackgroundMustCoverTheScreen, are already English. The only Spanish in the gtest output is the suite part of each name.

I will give the suites English names that say what they cover. OptionsMenu is for the options menu keys and volumes. Shop is for purchases. StatusPanel is for the lives, energy and score display and for the screen-bounds checks. StageTable is for the stage records table. The matching files are being done the same way: Fuente becomes Font, Pantalla becomes Screen, Instalador becomes Installer.

I could also rename the fixture structs TeclasAMano and Marco, but I will leave them. They never appear in test output, and the aliases exist to decouple the reported suite name from the fixture type. The same goes for local identifiers like Caso, casos, tecla and the Spanish globals under test. Renaming those would touch production names or bloat the change without improving what anyone reads in a report. The scope is exactly the first argument of TEST and TEST_F.

There are a few constraints from gtest to keep in mind. Every TEST_F in one suite must use the same fixture type. That still holds: every OptionsMenu and Shop test uses TeclasAMano, and every StatusPanel test uses Marco. The StatusPanel suite includes BackgroundMustCoverTheScreen, further down the file, which must move along with the other former Estado tests so the suite does not split. StageTable is used only with plain TEST, and both of its tests have to change together. Mixing TEST and TEST_F under one suite name is an error at runtime.

Suite names are global across the test binary. I still need to check that no other file already uses OptionsMenu, Shop, StatusPanel or StageTable with a different fixture. The new names in the neighbouring files (Font, Screen, Mode, Installer) do not clash with these, but I have not checked the whole tree.

Anything outside the sources that selects these suites by their old names still needs a look: CI filter strings, scripts, or notes that mention `MenuOpciones.*` or `Estado.*`. Old filters would quietly match nothing rather than fail, so a stale filter could hide tests without anyone noticing.

No behaviour changes, so no new test is needed. The check is that listing the tests shows the same set as before, each under its new suite, with the same count. The run should pass exactly as it did, and no tests should be left under the old suite names.